In the firm's net contribution report, and in the plan's contribution report built from it, the Total column sits among the heading columns. Its heading and figures do not read right-aligned like the units beside them, so the numbers look ragged. Both reports should show that column right-aligned, in the heading row and in the figure rows.

The net contribution screen lays out its first columns as headings. The Total column, column 6 of the sheet model, falls inside that range, so it probably takes the heading columns' format instead of the numeric one. That is why it does not read right-aligned like the unit figures next to it. The plan's contribution is probably rendered by the same firm result code with a different kind, so one fix in the column formatting should cover both. I want the alignment set where the column is built, not patched afterwards per report, so that either kind picks it up. That code still needs a look to find where the heading-column format is applied.

The test loops over TFirResult::kNetContribution and kPlanContribution. For each it builds the screen with Context(3) and reads the sheet model's format at column 6. It checks rows 0, 2, 5 and 22 relative to OriginRow, which spans the heading and rows further down. To reach the model it needs the cell_format, qn_sheet and sheet_model headers. The test should pin horizontal == kAlignRight on every one of those cells.